Swiping across the home feed's tabs is unreliable. A swipe should move one tab at a time, stop at the first and last tabs, and leave the chosen list on the home view with the search bar and list at their usual offsets. Today a swipe can run the tab switch twice, which can leave the wrong list showing or out of place. Opening and closing search over the home should also give the search stack its appear and disappear events, and complete its parent hookup. The shared 0.3-second duration, now also used for the find button's fade, needs a name that fits both uses.

In transitionViewControllers I compute from as menuView_->lastIndex() and to as the selected tab, and I always call KXComAddition's transitionFromViewControllerAtIndex_toViewControllerAtIndex_animations_completion. A swipe selects through the menu strip, and the strip switches the child controllers itself before asking again. On the second request the target child's view is already under view(), so the transition runs a second time on a child that is already in place. That is probably what leaves the wrong list or frame after swipes. I'll skip the transition when to is in range and children[to]->view()->superview() is already view(). That is a cheaper and more local fix than changing how the strip reports selection or trying to tell the two callers apart. The later code that sets the search bar's y to top, and the list's frame, must still run either way. Keeping it outside the guard keeps the offsets right after a swipe.

The search stack has a containment problem. In transitionToSearFeedViewController I add search->view() to the navigation's view and then call add_child, but nothing calls did_move_to_parent. In closeSearch the view is removed before remove_from_parent, with no will_move_to_parent(nullptr). Going by how this toolkit seems to deliver appearance, a view added before its controller has a parent gets its appearance event right away. I'll keep that order and add did_move_to_parent(navigation) after add_child. On close I'll call will_move_to_parent(nullptr), then remove_from_parent, then remove the view. Because the controller has no parent by the time its view goes, it should get its disappearance event. I still need to check that the lx forwarding rules really behave this way.

kSearchSlide is also used for the find button's fade-in in view_will_appear, so I'll rename it to kAnimationDuration in the header, keep the value 0.3, add a comment, and update both call sites.

The test should cover the swipe limits. Swiping right on the hot tab stays on HotTab. Four left swipes, each followed by a settle, give tabs 1, 2, 3, 3. Three right swipes bring it back to HotTab. After that, the hot list's superview is the home view, its y is 35 + kSearchBarHeight, and the search bar sits at y 35. The existing search open/close test should keep passing.